The RTF reader drops several common character formatting words and the section break. Small capitals (\scaps), word-only underline (\ulw), double strike-through (\striked1) and character spacing in quarter points (\expnd) have no effect on imported text, and \sect does not end the paragraph or start a new page. Documents from Word lose this formatting and run sections together. These words should be honoured. Single and double strike-through should replace each other, as should word-only and normal underline. Spacing should come out in twips, and a section break should end the paragraph so the next section can start on a new page.

Today ApplyProperty sends a code to ApplyCharProperty only if it is 17 or less, or one of a short list of values (49, 51, 52, 68, 70, 81, 82). Codes from 143 to 193, except 145 and 146, go to ApplyTableProperty, and everything else goes to ApplyBodyProperty. The character words I need have no case anywhere, so they either fall through to the body handler or never reach the reader as codes at all. I will give \sect code 194 and the four character words codes 195 to 198. The keyword table probably needs entries for these words, and I still need to check that.

On the character side, I am adding three fields to TQKRTFCharProperties: FSmallCaps, FWordUnderline and FDoubleStrike. Reset and Assign have to cover them too, so that \plain and group restore behave. I route codes 195 to 198 to ApplyCharProperty by widening the existing condition with a range check instead of listing each value, because the codes are consecutive. \ulw sets the underline style, resets the type to normal and sets FWordUnderline. \striked1 sets FDoubleStrike and clears fsStrikeOut.

The pairs must also cancel each other. \strike with a non-zero value clears FDoubleStrike. Codes 3 and 4, the plain and typed underline words, always clear FWordUnderline, so \ulw\ul ends with plain underline and \ulw\ulnone ends with none. \expnd is in quarter points, and five twips make a quarter point, so I multiply by 5. I do the product in int64_t and clamp it to the int32_t range so that large values saturate and do not overflow. The file probably already includes <algorithm> and <limits>, but I still need to check. A later \expndtw simply overwrites FCharSpacingTw.

\sect goes through ApplyBodyProperty. I do not want to copy the paragraph logic, so I call ProcessChar('\n') to end the paragraph the way a paragraph mark does, and I pass its error code on if it fails. After that I fire a new section-end callback on the reader, but only when the destination is rdsNorm. That keeps \sect inside a skipped or special destination from reaching the client. The reader does not decide about pages itself. The builder marks that a section ended, and the next paragraph-start item gets a page break unless the section break type is none. The builder also has to render small capitals and word-only underline, by splitting runs into scaled capitals and blanks without underline. That work lives in the builder, not here.

The tests should check each word alone and its zero form (\scaps0, \striked0). They should check the override order in both directions for strike and underline, and spacing for \expnd4 (20 twips), \expnd-2 (-10 twips) and \expnd4\expndtw7 (7 twips). They should also check that \plain clears all of these together. For \sect, I want a test that the paragraph ends and that the next section's first item gets a page break unless \sbknone applies.